The session tests check that a program starts and ends cleanly only on an idle machine. A family's computer is often busy, with an update running or a browser open, and there the screen may appear late or the session may linger after Close. Nobody would notice until a user hits it. I want a test showing that with both cores loaded, the program's screen appears within 3 s of the session's start and the session ends within 1 s of Close.

The nearby tests start a Session, wait for a good grab from Screen::Grab, check the audio, click Close and wait for the program and cage to exit. None of them runs under load, so a slow start or a slow teardown caused by CPU contention would go unseen. I want a sibling case that keeps two cores busy with a Load object for its whole life. It reuses the same helpers: OutputsSideBySide, ScreenFault, audio_.Heard and WaitForQuiet, exits_.WaitFor, s.WaitForEnd and Keep.

There are a few details to get right. The polling loop must also stop if s.Running() goes false, so a crash does not burn the whole 3 s. The fault starts as "not shown" so that a loop that never grabs still fails with a clear message. I keep the capture under "busy-not-shown" before the assert so a failure leaves evidence. The waits for the program and for cage get a generous 3 s so that a hang fails with a plain message. The real limit is the separate check that `ended` is at most 1000 ms. I still want the exit code to be 0. I log both timings with qInfo so that trends show up even when the test passes. The time shown is measured from s.StartedAt(), when the Exec line ran, not from when the test began. The Load must live for the whole function so the cores stay busy through Close as well.